The image view keeps its own small settings structs: picture, scroll, move and cache options, plus an enum for what happens past the end of the list. Their names are generic enough to collide with the program's options object, which has its own structs for the same sections. The window that owns the viewer fills the view's copies from that options object, so both sets meet in one place and clash. The view's types need names that can never meet the options object's own. Behaviour must stay exactly the same, and the mover tests must keep passing.

The header for the view's settings defines TPictureOptions, TScrollOptions, TMoveOptions and TCacheOptions, and the enum TLastFileMove with lfLoop, lfFolder, lfNothing, lfClose and lfExit. Its comment says the settings code fills these from the settings file. The window that owns the viewer is where they get filled, from the program's options object. That object probably has its own structs for PICTURE, SCROLL, MOVE and CACHE, so in that translation unit the names can clash, or at best be confusing. The fix is to rename on the view's side.

I am choosing a "View" prefix for the structs: TViewPictureOptions, TViewScrollOptions, TViewMoveOptions, TViewCacheOptions. I could put them in a namespace instead, but every caller uses the bare T-prefixed names. A prefix fits the project's naming and can't be undone by a stray using directive. The enum becomes TEndOfList with el-prefixed members. It describes what the value means and no longer echoes the settings key. The field keeps the name LastFileMove, because field names are meant to match the settings file's keys, and the header comment says so. I am also rewriting that comment to say the window fills the copies, and why the names carry "View".

The change is purely mechanical. Defaults stay the same: LastFileMove defaults to elLoop, and MoveByRatio, MoveRatio and MoveCount are unchanged. The order of the enum values stays lfLoop..lfExit mapped one-to-one onto elLoop..elExit, with the same uint8_t underlying type. If anything casts the stored integer from the settings file into this enum, the mapping still holds. The code that does that conversion still needs a look to confirm it goes through the new name. The defaulted operator== on the cache options must take the renamed type.

Things that have to follow the rename. ResolveMoveCommand's declaration and definition now take a const TViewScrollOptions&. TPageMover::SetOptions and Options() use TViewMoveOptions. The switch in TPageMover::EndOfList and the loop checks in Move and PartnerIndex compare against TEndOfList::elLoop. TPageViewer::StartCache computes setup.Loop the same way. TViewerOptions declares its four members with the new types. The viewer's Book tests set options.Move.LastFileMove to elNothing and elFolder. Outside those, the window that fills these structs and any settings-to-view conversion still need checking. Anything there still naming the old types will stop compiling, which is the point: the compiler will list every spot.

In this test file, TMoveCase's Setup callback takes a TViewMoveOptions&. The parameterised test body, the Last helper (which now takes a TEndOfList) and every inline Setup lambda change with it. The Partners test picks elLoop or elNothing from c.Loop. The RandomMove tests set elNothing, and the exchange test builds a TViewScrollOptions with MoveExchange on.

No expectations change. NextOpensNextFolder still expects moNextFolder, and NextAtEndExits still expects moExit. PriorAtStartNeverExits still expects moNothing with exit configured, and JumpAtLastDoesNothing and JumpByCount keep their outcomes. The tests pin down that the rename leaves the EndOfList dispatch untouched. In particular, elExit ends the program only going forward, and elFolder going backward gives moPriorFolder. Passing unchanged is the evidence that the rename is behaviour-neutral.